Every equipotential surface request builds a potential grid of roughly 28 MB and drops it again within that request. Its four object arrays come straight from the allocator and go straight back, so each new grid lands on fresh pages and pays a page fault per page on first touch. Repeated requests should reuse memory already faulted in, with large pages where the system offers them, and the output must stay exactly the same. Grid objects are also freed without running their destructors, and nothing stops a later member that owns memory from silently leaking. That should fail the build.

Today each GridObjects<T> reserves its own block with nothrow operator new sized for `count` objects. Its destructor hands the block back without running any T destructor. PotentialGrid calls reserve four times: for nodes, for edges (three per node) and for cell attributes and cells (one per cell each). It counts as complete when all four succeeded. Each block is large, and when the grid goes, the C library returns it to the system. The next grid then touches brand-new pages, which is exactly the cost I want to remove.

The fix is one block per grid, holding all four arrays back to back, leased from a store the process keeps. I'll put that store in its own GridStorage class in viz/grid_storage.h. When no other grid holds the kept block, a grid gets that block, grown first if it is too small. When another grid holds it, the new grid gets a block of its own that is freed with its lease. That way concurrent builds still work and the process never keeps more than one grid's worth. The store can ask for large pages. GridObjects then stops allocating: it offers bytesFor(count) and placeAt(storage), and the grid places each array at an offset. In the source file I'll compute those offsets so each array starts on its own 64-byte line. The `operator bool` and reserve go away. The grid holds a GridStorage member, declared before the four arrays, and complete() becomes "the storage is non-empty". On failure the counts drop to zero as before.

Reusing a block across grids makes skipping destructors a more serious assumption than before. The claim that nodes and edges carry no attribute set, and that a cell only holds its own set in the grid, is currently a comment. I want the compiler to check it. My approach is to split each grid class into its scene base plus a plain fields struct. GridEdgeFields and GridCellFields take the members that GridEdge and GridCell declare today. A consteval check then compares sizeof(Object) with sizeof(struct Layout : Base, Fields) and requires the fields to be trivially destructible. A size match is weaker than a real layout proof, but any member added outside the fields struct grows the object. I'll also write down mirror structs for the members of SceneObject, AttributedObject, Point and AttributeSet. Then a member added to a scene base breaks the build too. GridObjects gets a static_assert on these checks, with a message that points at the fix. Types without a specialisation default to false, so a new grid kind has to opt in.

Moving GridEdge's members into a base changes how its two-node constructor initialises them. Member initialisers in the constructor can no longer name fields of another base, so it assigns them in the body. The default values stay in the fields struct. I need to confirm that no code takes the address of these fields in a way that depends on where they sit inside the object.

While I'm in the surface pass, the main thread currently stores the crossings into the edges at first, before it makes the groups. I'll move that into storeCrossings and give the plain cell-by-cell path its own function, polygoniseCellByCell. Both paths will share one helper, addPolygonisedCell, that sets `polygonised`, records the cell and adds its group. That keeps the reference path and the fast path from drifting apart. The comments also need updating: "destroyed with the array" becomes "ended with the grid", and 26 MB becomes 28 MB.

For testing, the equivalence tests should compare every builder against its reference path. They should do so not only in-process but also through kelvaro-batch, where grids really are built one after another on a reused block. A forked child can produce the reference output. It needs its hedgehog random generator reset so it behaves like a fresh process. The test should also build two grids of different sizes in sequence, and two at once, to exercise growing the kept block and the separate-block fallback.